Several test files each carry their own private copy of a "read the whole file as bytes" helper, and some also carry a matching "write these bytes to a file" helper, under names like Slurp, ReadFile and Read. The copies differ in small ways. Some writers create missing parent folders and others do not, and the readers are spelled three different ways. Tests that compare documents, ini files and archives byte for byte should all read and write files the same way, with one shared implementation to fix or extend. Test behaviour should stay as it is.

In this test file, Slurp opens a file with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The tests use it to read settings.xml out of an unzipped docx in ProtectionOf. They also use it to check that the copied target no longer holds "old", that the working document still matches LAUREL_TEMPLATE byte for byte when Word cannot be reached, and that the working document is unchanged after AllPrint789 throws rt::word::Error. The records, exchange, file-copy, zip and init-db tests each have their own version. One uses an ostringstream with rdbuf instead of iterators. The writers differ too: the Sandbox and ExchangeTest writers call fs::create_directories on the parent first, and the FileCopyTest and init-db writers do not. None of this is wrong on its own, but the same ten lines keep drifting apart, and a fix to one copy never reaches the others.

I'll put one reader and one writer in a shared test-support header next to app_fixture.h and platform.h, in the testing_support namespace that RunProgram already uses. Then I'll point every copy at it. In this file there are many call sites inside the anonymous namespace, so a using-declaration for FileBytes keeps them short and readable. I won't rename them all to a qualified call. Where a fixture's member helper (Read, ReadFile, Write) is used in many places, I'll keep the member as a one-line forwarder rather than touch every test body. Elsewhere I'll call the shared function qualified.

The writer is where the copies really differ. Two callers depend on parent folders being created, so the shared writer has to keep doing that. For the callers that write into a folder that already exists, creating it again should change nothing, but I'll check FileCopyTest and the init-db tests to be sure none of them expects a write into a missing folder to fail. Both functions must stay binary. The init-db test writes content containing '\0', '\x01' and '\xff' and relies on reading back exactly those 18 bytes. The docx and zip comparisons would break under any newline translation on Windows.

The reader's behaviour on a missing file also needs a decision. Today every copy returns an empty string without complaint, and some assertions, such as comparing the working document before and after, may quietly rely on that. I'll keep the same result. For the helper itself, a small test should pin a round trip of arbitrary bytes, including NUL, 0xff and "\r\n". It should also check that writing into a missing nested folder works, and that reading a missing file gives an empty string.